When a large burst of MIDI messages (thousands) arrives within one timer tick, the in and out monitors do not reliably end up with the most recent lines, in order, within their retained line limit. An editor listening for system exclusive must also still receive every dump in the burst. This matters for users sending big transmissions, who need the monitors to show the latest traffic and must not lose any dumps.

The test only pins down behaviour; the handling of bursts lives in other code that still needs a look. It probably appends each message to the monitor document one at a time and trims old lines. The limit has to keep exactly 1024 blocks and the latest messages in order. I want the monitors, after a 3000-message transmission, to hold messages 1976 through 2999. Their first and last blocks should read "B0 0F 38" and "B0 17 37". Whatever batching or trimming the monitor uses per tick must not drop the tail, reorder lines, or leave an off-by-one block count. The sysex path to a listening editor must not be cut short by the same limit: every hundredth message is an F0…F7 dump, and the listener needs all 30 of them.

The test builds 3000 messages whose two data bytes encode the index (i>>7 and i&0x7F as upper-case hex). Every hundredth message is wrapped as sysex, and the others are B0 control changes. It sends them from the first editor and waits, up to 10 seconds, for ParamSysExTransmitState to return to 0. It then checks both inMonitor and outMonitor with QTRY for the last block before comparing the block count and first block. It checks that the listener's text equals the joined dumps, and that totalCommunicationSize is 30 × 4 bytes. That covers ordering, the line limit, and no lost sysex data under load.